Game.LoadTextFile reads a file of any size and keeps every line as its own string, so a large file, or one with millions of short lines, can take far more memory than its size. Files over 8 MiB should be refused with a clear message, loaded files should be kept compactly, and an error should not repeat a very long file name in full.

Today Script_LoadTextFile reads the whole file with Ctx.files.Read and passes it to SplitTextLines. That stores a vector of std::string per file, a separate string object for every line, so a file of bare line breaks costs many times its byte count. Nothing caps the size, and the "Cannot open file" message puts the script's name in unshortened. I will keep each file's bytes once, with a start and end offset per line, and build a line's string only when ReadLine asks for it. I choose offsets over string_views into the text because views may point into a small string's inline buffer, which does not survive a move. A uint32_t offset is enough once files are capped at 8 MiB. I pass the cap to Read as its new limit and also check the size afterwards, so an oversized file gets its own message. The name in the messages goes through Shortened at 1024 bytes.

The line splitting has to keep the old rules: lines end at CR, LF or CR LF, a final break adds no empty line, and an empty file has no lines, so ReadLine without an index still returns false for it. The existing reload test should compare the lines through a helper that returns them all as a vector. Tests should also pin down mixed line breaks and the refusal of a file over the cap.